The play-frame benchmark times only two ways of drawing, the engine's and the literal one, and checks that both give the same picture. The engine now blends translucent draws itself when it recognises the loaded SDL 1.2 library, and otherwise leaves them to SDL. A run therefore shows only whichever of those paths the machine happens to take. It does not say which library or blending rule was in use. The fallback path goes untimed and unchecked, and nothing shows how close the engine is to the cost of simply writing the frame's pixels.

I want the benchmark to name the loaded SDL and its blending rule. It should also time and verify the fallback path, and report the engine's time against a raw memory-copy bound of the same size. Timings should be fair when the machine is busy.

Right now the benchmark loads its made-up pictures into a struct of ids. A DrawFrame function calls game::Draw, DrawKeyed, DrawAlpha, FillRect and DrawText directly. MedianFrameMs runs 20 warm-up frames and then 200 timed frames for one way, then does the same for the other way, one after the other. FramePicture draws the frame one way and returns its picture, and main compares the converted and literal ones. Since translucent drawing can now either use the engine's own arithmetic or go to SDL, the benchmark should cover three ways: the engine, the engine with translucent draws handed to SDL (through the new SetOwnBlending seam), and literal. Both the engine way and the handed-to-SDL way must match the literal picture, and the exit code should fail if either one differs.

A speed-up over the literal path says little about how good the engine is in absolute terms, so I want a floor. The floor is a memcpy of as many bytes as the frame actually writes, into the same screen. For that I need to know what the frame draws without drawing it. So I will record the frame once as a list of draw calls, replay that list to draw, and walk it to count pixels. Opaque draws count every on-screen pixel. Keyed and alpha draws count only pixels that are not the key. Fills count the clipped rectangle. Text counts each glyph's pixels that are not the key, taken from the font image at column c % 16 and row c / 16, advancing GlyphW per character. I am assuming DrawText advances by the glyph table's width; that probably holds, but I should check it. The byte total is the pixel count times 2 for the 16-bit screen, and I will also print it as a number of screens. The copy is done by CopyBytesToScreen, which copies a screenful at a time from a buffer filled with 0x5A.

To count pixels I need the pictures themselves. I will keep each one as it loads and store it at index id − 1. That only works if sprite ids start at 1 and run in load order, which is probably true but worth confirming. A picture is kept only when its id is non-zero. I will also require exactly 13 kept pictures (4 ground, 4 object, shadow, player, lives, keycard, particle), so that a failed load cannot shift the indexes. Black becomes a shared Key constant, so the pictures, LoadSprite and the pixel counter all agree on it. Clipping must handle the negative positions in the frame, such as keycards at x = −4 and the scrolled tiles.

For timing, running each way in one long stretch is unfair when the machine's load changes partway through. Switching way on every single frame would be wrong in the other direction, because a game draws the same way back to back and a way should meet the caches its own previous frame left. So I will split the work into 4 rounds. In each round, every way and the bound gets a block of 5 warm-up frames and then TimedFrames / Rounds timed frames, and the blocks take turns. That keeps 200 timed frames per way. I take the median of each way's frames. The present and the clearing of the screen stay outside the timed span, as before.

The report adds a runtime line built from LinkedSdlVersion and BlendingRule. BlendingRule describes the current screen, so I select the engine way before printing it, and again before Shutdown. The report also gives the handed-to-SDL median with its same-picture result, the speed-up over literal, the engine's time as a multiple of the bound, and the bound's median. The existing frame-buffer line stays last.

The sprite-load test that compares converted and literal drawing pixel for pixel should run the converted scene twice, once with own blending and once without, and expect zero differing pixels each time. That pins down that the fallback path is exact even on a library the engine recognises.